When B2 setup fails partway, the error shown to the user can repeat the raw body of Backblaze's reply. For the account authorization and key creation steps, that body may contain the account token or the newly made application key, and a reply that cannot be parsed (cut off, a key given twice, and so on) is quoted as-is. Replies to those two steps should never be quoted when unreadable. The user should instead see a plain sentence naming the step and the HTTP status. Transport failures should also be reported on a single line.

Right now `ask` sends the request through `http_json_request`. If that fails, the transport error is moved into `unreachable` unchanged. Otherwise every reply goes to `backblaze_answer`. That reader returns the parsed value only for JSON with a 2xx status. In every other case it builds the refusal with `provider_error`, which is given the body text. For `b2_authorize_account` the body holds `authorizationToken`, and for `b2_create_key` it holds `applicationKey`. So a reply too broken to parse still carries those values, and it can end up in the refusal the user sees and probably in the log.

The shared reader now has `backblaze_secret_answer(reply, step)`. When the body is not JSON, it returns "Backblaze's answer to {step} could not be read (status N)" and does not quote the body. I add an optional `secret_step` to `ask` instead of a second helper, so the two secret-bearing calls just pass their step name: "b2_authorize_account" and "b2_create_key". The other calls, such as bucket listing and creation, keep the plain `backblaze_answer`, whose bodies hold nothing that needs guarding. A JSON reply with a non-2xx status still goes through `provider_error` as before. Only the unparseable case changes.

While I'm in `ask`, `unreachable` should take a `string_view` and pass the text through `one_line`. A multi-line transport error then reads as one line, like the refusals elsewhere. This also means `reply.error()` is read, not moved. `b2_delete_key` builds its "unanswered" outcome directly, so it needs the same `one_line` treatment. The R2 conversation is getting the matching step argument ("making the key") and the same `unreachable` change, so both providers behave alike. The `<optional>` include is needed for the new parameter.

A test should drive each secret step with an unparseable body that contains a canary string in the secret member. It should check that the error begins with the exact sentence for that step and includes the status. It should also check that the canary appears nowhere: not in the error text, not in the log, not in anything stored. The step names in the test must match the strings I pass here exactly.